The download dispatcher and download worker use their own local set of RAII wrappers for COM apartments, CoLoadLibrary'd modules, handles and byte BSTRs, kept in a project-specific header. This duplicates wrappers the shared base library already provides. Move these classes onto the shared ones and drop the local header dependency so only one set of wrappers is maintained. Behaviour must stay the same.

Today the dispatcher header includes com_raii.h and holds a Download::ScopedMultithreadedApartment, whose Joined() feeds InApartment(), and a Download::ScopedCoLibrary for the in-process core. CDownload keeps four Download::ScopedHandle members for the worker thread and its stop, done and wake events. SendBytes builds a ScopedByteString from raw bytes. Callers rely on operator bool for validity checks. I want these on the base library's scoped_com.h and scoped_win.h types. The apartment member becomes ScopedComInitialize with COINIT_MULTITHREADED given in-class, so the default constructor still joins the MTA, and InApartment() maps onto Succeeded(). The same type replaces the temporary apartment in CallEngine. The base ScopedHandle and ScopedCoLibrary are probably plain unqualified types, so the Download:: prefix goes away.

The base wrappers expose IsValid() rather than an implicit bool. Every "if (m_thread)"-style test in Init, Uninit, Queue, EnsureEngineInstalled, LoadCore and ReleaseCore has to switch to IsValid(). For SendBytes I allocate with SysAllocStringByteLen and hand a local BSTR's address to the method, because ScopedBstr probably does not hand out its internal address. Tests should check that InApartment() is still true on a normal thread, that a failed core load still returns false, that SendBytes still returns E_OUTOFMEMORY when allocation fails, and that Uninit still signals the events and joins the worker.